Every instance of an instrument type gets a voice pool of the same fixed size. Some owners need one instance to play more simultaneous notes than the type normally allows. That instance should get a bigger pool while the song loads, and the audio path should stay allocation-free.

PolyInstrument keeps its voices in ownedVoices_, which owns the unique_ptrs, and voices_, which holds raw pointers that allocateVoice retriggers, takes free or steals from. poolSize_ counts them. The pool is probably sized once during setup. An owner has no way to ask for more voices. It also has no tidy way to read the limit the polyphony parameter asks for, which lives in params under modeParams_.limit. So I'll add growPool(size). It loops until poolSize_ reaches size, calling createVoice and appending to both containers. The loop never shrinks the pool, and a size at or below the current one does nothing. I'll also add poolSize() and requestedVoices() so the owner can compare the two.

Appending is correct because the free voices sit after the ones in use in voices_. New voices become free slots at the end and the order of the existing ones doesn't change. Reallocating the vectors means memory allocation, so growPool may only be called while the song loads, and the header comment has to say so. I still need to check that the existing sizing path sets poolSize_ the same way. I also need to check whether reset and setVoiceMode handle a larger pool. A test should grow the pool, confirm poolSize(), and play more simultaneous notes than before without any being stolen. It should also confirm that asking for a smaller size does nothing.